The seeded stress test drives the scroll bars only with single steps and jumps to either end. It never uses page steps, which a user makes with Page Up/Page Down or a click in a bar's trough. The storm should cover every step a user can make on a scroll bar, so the window's promises are checked under page moves too. Separately, the local test-support include should sit after the project headers, as in the other UI test files.

Today, case 1 of the storm picks from a four-entry kSteps table: single step up, single step down, to minimum, to maximum. It fires the pick on one of the box sliders, HS(row), or on HSsp. Page steps are never exercised, yet they move a slider, and so a box's text, by a larger amount. That is probably the likeliest way to reach limits the single steps rarely touch. In QAbstractSlider::SliderAction, the values 1 to 6 are single step add and sub, page step add and sub, and to minimum and maximum. 0 is no action and 7 is a slider move. So I can drop the table and its Step alias and trigger SliderAction(1 + pick(6)), with a short comment naming what that range covers. I choose this over growing the table to six entries because it is shorter and Qt's enum values are a stable public API. I assume pick(n) returns 0 to n-1; it is worth a check so the range never reaches 7.

Changing the pick count shifts the seeded sequence, so the storm walks a different path from the same seed. The promises it checks still need to hold: Timer1 runs only when on with an interval above 0, and a box is red exactly when its text is refused. While I'm here, I'll move the ui_test_support.h include below the project headers.